The "&Aide" button currently hands a Brix.hlp file to the desktop's default viewer. Nothing happens if that file is missing or no viewer accepts it, and F1 does nothing. Help should open inside the program: the contents from the button, and from F1 the page for the area of the focused control.

Right now Command7's clicked handler is a lambda in createControls. It saves Picture2's picture, builds the Brix.hlp path from programFolder_, and calls QDesktopServices::openUrl only when QFileInfo::exists says the file is there. Then it puts the picture back. If the file is absent, or the desktop has nothing that reads that format, the user gets nothing, and there is no way to reach the help for a particular part of the window. I want an in-app help window instead. It will be a HelpWindow declared forward in the header and held in help_, which starts as nullptr so it is built only when first asked for. Command7_Click opens the contents and showHelp(page) goes to a given page.

helpTopicFor maps the focused widget to a topic. It takes a const QWidget*, so a null focus has to fall back to the contents page. createHelp runs from the constructor after createHints and probably installs the F1 shortcut. The lambda and the QDesktopServices, QFileInfo and QUrl includes go away. The helpWindow() accessor lets tests check three things: the window is not created at startup, the button opens the contents, and F1 on a control in one area lands on that area's page.